The test helper that builds hand-made zstd frames of run blocks always names a 128 KiB window. Hostile-file tests need frames that name larger windows, up to zstd's 128 MiB default maximum. Those tests must show that a block naming a window above 32 MiB is refused and that one of 32 MiB still decodes.

Today runFrame writes the zstd magic, a frame header descriptor of 0 and a fixed window descriptor of 7 << 3. That is exponent 7 counted from 2^10, so every frame it makes names 2^17 bytes. The window is what tells the decoder how much memory to hold beside the frames. To test how the reader treats a block that names a large window, I need frames of the same runs with other window sizes. I will add a windowLog parameter that defaults to 17, so existing callers such as hugeBlock produce the same bytes as before. The descriptor becomes (windowLog - 10) << 3. Its mantissa stays zero, so only powers of two from 2^10 up can be named. The header comment should state the 10 to 41 range.

The hostile-file tests then build the same run blocks at windowLog 25, 26 and 27. The test should pin down that frame 299 of the 25 case decodes to the expected bytes. It should also check that reading the 26 case fails and the log gets the block 0 decompression error. The 27 case joins the parameterized hostile cases.